Several sources and tests still ignore the project's formatting rules. Lines run past the column limit, some include lists are out of order, and braced initializer lists are missing inner spaces. Bring these files in line with the formatter so that future changes show only real edits and not layout noise.

In NetworkMessageProcessor, two lines run past the column limit. One is the loop in onAdminPasswordHashed that builds a NetworkMessage from m_waiting.takeFirst(). The other is the signature of applyAdminAccount. The header declarations of onAdminPasswordHashed and applyAdminAccount are also too long. The tests have the same kinds of drift: an include placed out of alphabetical order, braced initializer lists like {1, 2, 3} without the inner spaces, continuation lines aligned to the opening parenthesis rather than indented, and long comparisons or connect calls crammed onto one line. The likely cause is that these files were never run through the formatter.

I mean to wrap and reindent only, with no change to behaviour. The waiting-queue drain, the handle() calls and the test expectations all stay the same. The safest path is to run the project's formatter on the files instead of wrapping by hand, so the result matches what it will produce later. No new test is needed. The existing suites should still build and pass unchanged, which is enough to show that nothing but layout moved.